Resetting a sensor/module record to its defaults ("Default" sensor of the first cell type with factor 100, module "-" without data, object number and calibration date kept) only works on the measurement state's own current data. Code holding some other record needs the same reset without building a measurement state.

Today `MeasurementState::ResetModSensData` binds a reference to `MessDaten02.ModSens` and resets the fields in place. The defaults are sensor name "Default", sensor type `ZellTypNamen[0]`, calibration factor 100, and so on. That logic is tied to one member, so any other `ModulSensorTyp` cannot get the identical defaults without a copy of the code. I move the body into a free `ResetModSens(ModulSensorTyp&)` declared in the header, and have the member just forward `MessDaten02.ModSens`. That keeps existing callers unchanged. A static member would still need the class name at call sites that have nothing to do with a measurement state. Callers that hand-reset a record should probably switch to the new function; that still needs a look.

In `ClearData` I replace the `std::fill` over `Wert_U` and `Wert_I` with an index loop from 0 to `kMaxPointIndex` inclusive. This matches `std::fill` only if each array has exactly `kMaxPointIndex + 1` elements, so I have to check the declarations. A test should reset a record with non-default values and check every default, confirm that object number and calibration date survive, and confirm that both value arrays are zero after `ClearData`.